The table-driven tests spell out their case-row structs one field per line, with a trailing comment on a single field. Each test therefore opens with a block of struct declaration before the cases that actually matter. The tests should put that shape on one line, keep the field notes as a short comment above it, and bring the case data closer to the test's name, with no change in behaviour.

In EachSortOrderReadsInItsKeysOrder the anonymous struct for `cases` takes several lines. One of them carries a comment on `first`: "the first two rows". TheFreeElementIsTheFirstComponentAfterTheRange does the same with its named `Case` struct, where a comment on `free` gives the format "position name ascending". Nothing is broken. The field lists are just long enough to push the case rows down, and the one useful annotation sits at the end of a field line where it is easy to miss.

I will collapse each struct to a single line, keeping the field order, the types, `const`, and the `Case` name exactly as they are. Each field comment moves to a line just above, prefixed with the field name. The aggregate initializers then bind the same way, so the case rows need no edits. I will follow the same pattern in the other test files that use these struct shapes, so the style stays consistent. Dropping the comments would be simpler, but they explain encodings a reader cannot guess, such as "0  1" meaning position 0, an empty name, and ascending. No new test is needed. The existing cases should compile and pass unchanged, which shows the layout change is purely textual.